The editor and the command-line tool each keep their own copy of the user-setting defaults. The tool's copy claims to mirror the editor's, but nothing enforces that, so the two can drift. Both should draw from one shared table of defaults.

Today MainWndController::registerUserDefaults builds its defaults map inline: TrimLRCTime, the strip flags, the rename output path under the real home directory, the custom columns and so on. Separately, CliDefaults in the cli directory exposes registrationTable and registerUserDefaults. The tool's main calls it, and isKnownSetting here checks keys against it plus a few extra QMKSettingsKey names. Changing either list means remembering to change the other. I want the editor to use the same table, but having the editor include a header from cli/ points the dependency the wrong way. So I'm moving the code into compnents/Shared as DefaultSettings, which both programs already draw on through GlobalFun.

The editor's method then just forwards to DefaultSettings::registerUserDefaults. I still need to check that the shared table holds every entry the inline list had, with the same values, including the home-based path built through Localizer::format. Otherwise the editor's defaults change silently. Callers in the tool, and probably the build files, need the new path and namespace. A test should check that registrationTable holds the editor's former keys and values, and that isKnownSetting still accepts them along with the extra keys.